The simulated GPIO sysfs forgets a line as soon as it is unexported. The next export always brings the line back as an input reading the pin's present level, even if it was an output driven high a moment earlier. Real hardware keeps driving an unexported line, and gpiolib shows that state again on re-export. Code that unexports and re-exports a line, such as a fan controller, therefore behaves differently under the sandbox than on the board. A re-export should show the line as it was left. An output keeps its direction and level. An input reads its current level. A line never exported before starts as an input.

Today `gpio_apply` handles an unexport by renaming the line's directory under `fs/sys/class/gpio` to a temporary name and then deleting `direction`, `value` and the directory. The rename makes the line vanish at once for readers. Export builds a fresh directory aside, writes `in` and a level from `gpio_input_level`, and renames it into place. Nothing carries over between an unexport and the next export, so an output line's direction and level are lost. That is the mismatch with gpiolib.

Instead of deleting the unexported directory, I will rename it whole into a holding place under the sandbox root, `gpio/kept/gpioN`. That spot sits beside the sandbox's sysfs tree, not inside it, so readers of sysfs still see the line gone immediately. A single rename keeps that atomicity and preserves both files untouched. On export I try to rename the kept directory into the temporary build spot. If that works, the state comes back with the same build-aside-then-rename pattern as today. If it fails, I fall back to `mkdir` and the old defaults. Storing a direction and level in some separate file would need a second format to parse. Moving the directory itself is simpler. I create `gpio/kept` with `mkdir` on each call and ignore the error when it already exists.

Edge cases. An earlier kept entry for the same line has to go before a new unexport can rename into that name, so I first move any existing kept directory to a temporary name and empty it. On a re-export, a kept line whose `direction` reads as `out` keeps its stored `value`. Any other kept line, including one whose `direction` cannot be read, gets its level refreshed from `gpio_input_level`. If `direction` is unreadable, I also rewrite it as `in`. The `refuse_export` and EBUSY checks still run before the kept state is touched, so a refused or busy export leaves it in place.

Tests need fixture support. `fresh_board` must also remove the kept directories for lines 42, 45 and 46, or state leaks between tests. A helper should place a line in the kept state with a given direction and value, with no sysfs directory. The tests should cover four cases: an output kept at a level comes back as `out` with that level; a kept input comes back reading the present level, not its stale value; a line never exported comes back as `in`; and an export followed by an unexport and a second export round-trips the state.